The customer-credit operations can be called through the command line, but nothing checks how they behave when the request is malformed or hostile. Examples are text where a number belongs, an oversized branch code, an out-of-range movement kind, a fractional credit code, a non-list where a list is expected, a misspelled argument, or strings that try to break out of an SQL literal. Each such request should be refused with a clear message in the JSON reply and the expected exit code, and it should leave the credit ledger exactly as it was. Please add coverage that holds this in place.

The reliability tests in this file drive the credit module directly through a database session. One of them checks that concurrent uses of one credit never spend more than its value, by comparing sums in ZTCRECLI. None of them go through the command-line entry point, so nothing checks how a request is parsed, validated and answered when its body is wrong. That path is what callers actually use, and it is where type mismatches, unknown fields and injected quotes arrive first.

I want one parameterised suite rather than nine near-identical tests. Each case is a small record: a name for the test, the operation as called after "call", the JSON body, the expected exit code and a fragment of the expected message. I call cli::Main with an input stream and capture its output and error streams. The reply is parsed with cli::Json and must have "ok" false. Its "message" must contain the fragment. I match with find rather than equality because some refusals come from the database package. The comment says those travel as the database error they are raised as, with exit code 2, so their full text may carry driver prefixes. The fragment for the unknown-credit contra-partida case ends right after "ZTCRECLI: " for the same reason. Every case in the list expects exit code 2.

The key assertion is "writes nothing". Before the call I take a snapshot of ZTCRECLI as the row count joined with NVL(SUM(VALOR), 0). Afterwards I compare the same string. I read it through a separate HostSession named "tests-credito-cli", so the check does not depend on the CLI's own connection. The CLI learns where to connect from QUORVIN_DSN and QUORVIN_PLUGIN, which I set from testsupport::TestDsn() and the QUORVIN_PLUGIN_PATH build define. That define probably needs wiring in the test target's build file, along with linking the CLI sources that provide Cli.h and RecordJson.h.

The module writes spool files, and a stray file in the real spool would leak between runs. So SetUp saves the current spool directory and points DefinirDiretorios at a per-process temp directory, keyed by getpid. TearDown restores the old directory and removes the temp one, ignoring any error. The production directory is left as it was by passing DiretorioProd(-1) back in.

The cases cover each layer. Some are type errors caught by the JSON-to-record binding, with path-qualified messages such as "args.CreditoCliente.CODCLI: esperado número, recebido texto." Others are a domain check on Movimentacao.Tipo (0 to 1), a fractional integer, a list expected but an object given, and an unknown key reported by name. Two cases put a quote into Prestacao and Historico. These must be refused as a nonexistent title or credit, with the quote echoed back verbatim in the title case, and nothing may be deleted. The huge credit codes 999999991 and 999999992 are chosen so they cannot collide with real fixtures. For BranchTooWide and FractionalCreditCode I only match the field name, since the exact wording is less certain.

If a case fails, the streamed output and error text are attached to the assertion, so the reason is visible without a rerun. I also need the includes for cstdlib, which provides setenv, and for sstream.